Mixing two 16-bit sample buffers is slower than it should be. At -O2 the per-word loop in the mixer stays scalar, so mixing long buffers takes well over twice the time a vectorized loop would. The mixer should get that speed at -O2 while producing exactly the same output as now: each word halved with truncation toward zero, summed, and stored little-endian, for every buffer length.

Today MixWords runs one loop of run-time length `count`. Each pass loads a word from each input through LoadWord, halves both, sums them, byte-swaps the result on big-endian hosts, and stores it into `mixed`. The compiler cannot tell whether `mixed` overlaps the inputs, and the trip count is unknown, so at -O2 it leaves the loop scalar. I don't want to depend on -O3 or per-function pragmas. A loop of fixed length over pointers marked `__restrict` is something compilers vectorize even at -O2. So I'm pulling the per-word arithmetic out into MixWord and adding MixBlock, which handles kBlockWords words with restrict-qualified pointers. MixWords then walks whole blocks and finishes the leftover words with the same MixWord, so block and tail cannot drift apart.

The loop condition `i + kBlockWords <= count` leaves the tail under a block, including a count below one block, where only the tail runs. kBlockWords must be defined somewhere in this file, and the restrict promise means callers must never alias the output with an input, which still needs a look. A test should compare output against a straightforward reference for counts of zero, just below, at, and just above a block multiple. It should use negative odd values to pin down truncation toward zero.